Several of the test sources no longer match the project's formatting style. Include lists are out of alphabetical order; for example "strman/data/files.h" sits ahead of "library/..." and "tests/support/child.h" sits after "scratch.h". Many lines run past the column limit, and a lambda passed to `zltest::runInChild` is indented in a way the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn. The tests should be brought in line with the standard style, with no change to what they test or how they behave.

Today these test files compile and run, but their layout has drifted from what the project's formatter produces. In the convert and staging tests, the include block has "strman/data/files.h" at the top, ahead of "library/dictionary_file.h" and the "platform/..." headers, and "tests/support/child.h" comes after "tests/support/scratch.h". Several lines run well past the column limit. These include the `makeTyp` and `write` calls in `ZlsmConvert::SetUp`, the one-line `makeTyp` helper, the long `EXPECT_NE` on the typ-to-str message, a `--language` row in the bad-input table, the `directory_iterator` loop and the `std::distance` expectation. The lambda passed to `zltest::runInChild` is also indented relative to the `EXPECT_EQ` rather than to the call's open parenthesis.

The cause is probably hand edits made without running the formatter afterwards. The same pattern shows up in the other test files touched alongside this one. Their includes are out of order, the `GroupReader` constructor calls are long, and the `cases` and `before` initializer tables are packed. There is also a column of trailing comments in `sampleImages` whose alignment is off by a space or two.

I want to run the formatter over these files with the existing configuration and accept what it produces. I don't want to reflow lines by hand, because hand fixes drift again and are hard to review. I also don't want to loosen the configuration so the current layout passes, since the rest of the project presumably already conforms. The result is purely mechanical. Includes get sorted within their block, over-long argument lists break after the open parenthesis, and lambdas get re-indented. Packed brace lists are laid out in aligned columns, and trailing comments line up again.

A few spots need a look after the run. The include reordering is harmless only if each header is self-contained. Moving "strman/data/files.h" below the "platform/..." headers, or "child.h" above "command.h", could expose a missing include if one of them leaned on an earlier header. I'll build to confirm. Long string literals such as the "G GROUP..." text in `SetUp` are not split; they just move onto their own line. That matters because splitting them would change nothing semantically but would make the expected text harder to read. The `runInChild` lambda keeps its body and its `return true; // not reached` comment. Only the indentation changes, and the `128 + SIGINT` expectation moves to its own line.

Nothing outside formatting should change. No test names, assertions, expected strings or exit codes differ. The initializer tables keep the same entries in the same order, for example the `cases` pairs in `GroupFile.LoneQuotesAreDoubled` and the `before` list of lookups. I'll scan the result for any accidental token change, especially inside the multi-line expectations for `d.box().lines()` and `replacements()`.

For verification, the full test suite should pass exactly as before, since behaviour is untouched. A second formatter pass over these files should report no further changes. That idempotence is the real property to pin down, so future edits only show their own differences. If the build has a format-check step, it should come back clean for these files.